The list-control tests are harder to read than the behaviour they check. The random-text generator is a small struct with several members, a helper only turns items into texts, and long comments restate what the code and the oracle already say. The folder test also loads a third, sorted control that is never re-sorted, and the re-sort test carries an empty-list special case and a random customer list. I want the tests trimmed to what they are for: the number reading, the re-sort against the oracle, and filling a list from its folder. The seeded, reproducible random rounds must stay.

Today the test draws random item texts through `Picker`, which wraps a `std::mt19937` and offers `below`, `from` and `text`. It deliberately avoids the standard library's distributions so that a failing seed reproduces on every platform. `textsOf` turns a list of `ListItem` into its texts. The re-sort test checks `leadingNumber` against a table of texts and values. It then compares `NumericReSort` with `ReSortOracle` on fixed before/after lists, on 12000 random rounds, and on a sorted list of quote and customer names. The folder test fills a combo box, a plain list and a `rates` list flagged with the `sortedList` property. The `rates` list is passed no re-sort when `isSorted()` holds, and its items are checked against a case-insensitive stable sort.

A struct is more than the generator needs. It has one caller-facing shape: a text is either a word, or a prefix plus a number plus a suffix, with a 1-in-6 chance of being a word. I can make that a free function, `randomText`, that takes the engine by reference and uses plain modulo, the same portable idea. The length choice and the pick of a repeat can use `engine()` directly in the loop. `textsOf` has only three uses, two once `rates` goes, so each can collect the texts inline. The comments can be cut to a line where they still add something, such as the note that 0.6 and 0.49 form a circle.

The `rates` control tests the sorted-control branch of `LoadListFromFolder`, not the re-sort, so I am dropping it from this test. Without it, `load` passes `NumericReSort` to both controls, and the function-pointer local used for the conditional goes away. The expected messages then shrink. The first load (no finals set up yet) gives one information message per control, two in all. The load after removing the folder gives the unreadable-directory message and the information message for each control, so the whole list reads: info, info, gone, info, gone, info. Whether the sorted branch keeps a test of its own still needs a look.

The `"|"` row, the empty list, needed the call to `compareWithOracle` to special-case a split that gives one empty string. Dropping it removes that ternary, and each row's before-part can go straight in. The customer list mostly repeated what the random rounds already cover. Only the quotes check pins a concrete result: sorted case-insensitively, then re-sorted, they must come back in number order. That check stays. The expectation there must still be taken from the list before it is sorted.

The seeds must not change: 20261206 for the rounds and 99 for the folder values. The draw order inside `randomText` matches `Picker::text`, though. The choice between word and composed text and the pick inside `from` take the engine in the same sequence. So the random lists stay the same with the same seed. That is fine as long as the fixed rows keep their exact expected orders, and the random rounds still compare every reading with `OracleLeadingNumber` and every re-sort with the oracle, item data included.

The oracle itself gets the same tidying, with no change in behaviour. The rotate moves inline in place of its helper, comments are shortened, and the radix digits become the concatenation of the two captures, which is the same since only one is ever captured. The folder checks must still hold. Hidden `.txt` files are listed, non-`.txt` names and folders are not, links count, and the list control gets exactly the combo's items. The edit text "typed" must survive the reloads.